Programs that wrap their redraws in synchronized-output begin/end markers still tear and flicker here. The terminal shows every half-drawn intermediate state instead of the finished frame. It should show the last complete frame until the program ends its update, and give up after a timeout so a program that never ends one cannot freeze the view. A resize should drop the held frame. Other gaps to fix at the same time:
- Keypad Enter sends a line feed where xterm and kitty send a carriage return.
- Focus in/out cannot be reported.
- Faint text and underline colour are lost.
- Locally typed echo drops a cell's extra styling.

Right now `feed` pushes bytes through `guard_` and the damage goes straight out. `lineText` reads the live grid through `lineCells`. Nothing can make the view wait, so a program that redraws in several writes is seen part-way through. I want the model to keep a copy of the rows as they stood when the program began a synchronized frame. Reads for display, and `lineText` for selection and copy, should come from that copy while it exists. So I'll add `shownLineCells`, which prefers the held row and otherwise falls back to `lineCells`. `synchronize(true)` snapshots every row plus the cursor and its visibility. `synchronize(false)` or `endHold` releases the copy, tells `guard_` the synchronized frame is over, marks everything dirty and emits `holdChanged`. The view then suspends painting while held and repaints when the hold ends.

A held frame must not outlive its usefulness. The hold carries a start time, and `feed` checks `hold_.expired(clock())` both before and after handing data to `guard_`. That way a stale hold ends even when the program goes quiet mid-frame, as long as more bytes arrive. For true silence the view runs its own timer on `holdChanged`. `resize` ends the hold before reshaping, because rows captured at the old size no longer match what the program draws on.

Copying the whole screen on every frame start is wasteful when programs begin frames back to back with nothing in between. I'll add a `changes_` counter bumped in `markRows`, the common path for any change to the grid. `synchronize` compares it with `heldChanges_`: if nothing changed since the last snapshot, it reuses the rows already in the hold instead of copying again. This relies on the hold keeping its row storage across release, which I need to confirm in the hold class. If a frame starts while one is already held, the call does nothing.

Keypad Enter: libvterm emits LF for it outside application keypad mode. For that key alone, `key` now captures the output through `answer_`, replaces a lone "\n" with CR, or CR LF when `guard_.newlineMode()` is on, and forwards it via `onInput`. Every other key still goes straight to `vterm_keyboard_key`. I also add `focus(bool)`, which calls `vterm_state_focus_in`/`out` so focus reports reach the program when it asks for them.

Cells gain an `extras` number for what libvterm 0.1.4 cannot hold. The approach I'm going with carries faint and the underline colour through `VTERM_ATTR_FONT`. `onSetPenAttr` clamps the font number to 0–9. Its low bit means faint, and the remaining bits index `underlineSlots_`; then the pen's combined number is recomputed through `numberPenExtras`. The `type` fast path, which writes echoed letters directly, must copy `extras` from the source cell along with fg, bg and attrs, or predicted text briefly loses its styling. `lineText` now appends characters through `ClusterTable::appendText` rather than emitting `ch` and `mark` as raw UCS-4. I'm not sure how the cluster table encodes `mark`, so that needs a look.

Tests should check:
- Rows read during a hold match the pre-frame snapshot despite further feeds.
- Ending the hold marks all rows dirty and emits `holdChanged(false)`.
- An expired hold ends on the next `feed`.
- `resize` ends the hold.
- A frame starting with no changes keeps the earlier rows.
- Keypad Enter gives CR, or CR LF in newline mode, and stays unchanged in application keypad mode.
- Font numbers map to faint and underline colour as intended.
- Typed letters inherit `extras`.